Taking a snapshot of the data root with `cp -al` while the app is running does not give a stable copy of the object database. The snapshot's names are hard links to the same files the app keeps writing. Later changes, and the checkpoint SQLite makes on close, change the snapshot as well. A snapshot should keep the store exactly as it was at its last change before the snapshot was taken.

Today ObjectDatabase opens one sqlite3 handle and keeps it for its whole life. write() begins with BEGIN IMMEDIATE and writes straight into the files, and the destructor calls sqlite3_close, which checkpoints the write-ahead log into the store file. After `cp -al`, the store, -wal, -shm and -journal files each have a second name, so every later write goes through the shared inode and the snapshot drifts with the live data.

I can detect the sharing cheaply with lstat: any of the four files having st_nlink > 1 means it is shared. Before the outermost write begins its transaction, I want the store to get files of its own. checkedFiles already copies the files into place, and between the copies nothing writes, so the store and its log stay one consistent state. Then I open a new handle on them and close the old one without the checkpoint (SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE), so the snapshot's log stays and is replayed when that copy is opened. The destructor does the same when the names are still shared.

Nested writes skip this step, since they join the outer transaction. If the files cannot be made, write() returns false and does not run body. The new handle means the prepared statements are cleared, so callers must take statement() again after a write, and the header comments need to say so. In-memory databases, which have an empty file path, are left alone.

A test should hard-link the files, then write and close, and check that the linked copy still opens to the earlier contents.